When the help page can't be opened, the message box only loosely promises that the file path appears somewhere in the text. The exact wording is not pinned down, and messages drift or get mangled unnoticed. The tests should lock down the full message text, including Windows-style line breaks, for both the no-browser case and the unwritable-folder case.

Today the HelpPage tests only check, with find, that the native-separator path occurs somewhere inside the shown message. A message with the wrong leading sentence, missing line breaks, or Unix newlines would still pass. That is weak for text a user actually reads in a Windows message box, where "\r\n" matters. I want the no-browser message to read exactly "No web browser could be started to show the help.\r\nThe help is in this file:\r\n" followed by the path. I want the unwritable case to read exactly "The help page could not be written into the folder\r\n" followed by the native path of the folder.

The production side that builds these strings probably needs a look so it produces exactly this, with CRLF and no trailing text. Comparing with EXPECT_EQ gives a readable diff on failure, so the old streamed message is not needed. The title "Horavia", the exclamation icon, and the "contents" fragment checks stay as they are.